Decoding vCard lines does needless work on typical German address books. Every decoded line, even one whose text Windows-1252 already holds whole, goes through the Cyrillic table choice and transliteration. Such lines should skip both steps and still come out exactly as they do today.

Right now TransliterateText opens with its own loop. It checks that every character is below 0x80, in 0xA0–0xFF, or accepted by InWindows1252, and if so it returns the source untouched. DecodeCardLines, though, feeds every decoded line into CyrillicTableChoice::Add first, before any transliteration. So lines whose umlauts only came from quoted-printable still pay for the table choice. They also cost a second scan inside TransliterateText. I want callers to be able to ask that exact question up front, so I'll lift the loop into a public NeedsTransliteration and declare it in the header next to TransliterateText. TransliterateText will then call it, which keeps a single definition of "nothing to do".

The predicate has to stay identical to the current early return, just negated. If it drifted, lines that skip transliteration could convert differently from before. In DecodeCardLines I'll compute it once per line. Only lines that need it go to cyrillic.Add and TransliterateText. The others go straight to WideToAnsi. I'm also swapping the per-line optional vector for a compact list of decoded indices. A test should check that a Latin-1 QP line comes out unchanged. It should also check that table choice for a card mixing Cyrillic and umlaut lines matches what it chooses today.